Tables that were changed in MySQL 8.0 with instant ADD COLUMN or DROP COLUMN come out wrong when recovered. In such a table, records written before an ALTER lack the newer columns. Later records may carry a row-version byte or a field count, and dropped columns still sit in old records. The tool currently reads every record as if it held all of the current columns. The result is shifted or garbled values, or outright failures. Each record should be read according to the row version it was written in. A column the record lacks should take the value the column was added with.

The record decoder handles compact records through DecodeCompactRecord. For MariaDB's instant ALTER it has DecodeInstantFields, which works with layout.instant and REC_STATUS_INSTANT. Nothing understands MySQL 8.0's scheme. There, the info bits in the byte at origin minus REC_NEW_INFO_BITS can carry two flags. The 0x40 bit means a row-version byte follows the fixed header. The 0x80 bit means a field count follows instead. A record with neither flag predates any instant change and holds only the original columns. If all of these are decoded against the current column list, the null bitmap width and the field offsets are wrong as soon as one column was added or dropped.

I want a separate DecodeVersionedRecord. Bending the MariaDB path does not work because the two formats disagree on nearly everything. MariaDB keys off a status value and a metadata record. MySQL 8.0 uses per-record info flags and per-column version ranges taken from the dictionary. The new function reads the extra bytes backward from origin minus REC_N_NEW_EXTRA_BYTES minus one. From them it decides which fields in layout.versions.fields are present. In the version case, a field is present if versionAdded is at most the record's version and it is not yet dropped (versionDropped is 0 or greater than the version). In the count case, the count is one byte, or two if the top bit of the first is set. I subtract the key fields (or one for the row id) and the two system fields. The first that many non-key fields are then present. A count that goes negative or exceeds the known fields is an error, reported with the claimed count. A record with no flag keeps only fields with versionAdded 0 that were not added by the older count form. That is what the addedByCount marker is for.

The null bitmap covers only the present nullable fields, so its byte length has to be worked out after presence is known. Key fields come first. Without a user key, DATA_ROW_ID_LEN bytes are skipped. The transaction id and roll pointer are skipped next. Then the versioned fields follow in record order. Absent fields get their instantDefault. Dropped columns are still read so that the cursor advances past them, but their entry is -1, so no value is stored. The field numbers passed to ReadFieldBytes keep counting past the keys so that off-page errors name the right field.

Around this, the layout needs a RowVersions structure with the versioned fields in record order. Building it means sorting by physical position when every column has one, and appending the dropped columns from the dictionary. It only runs for server kind 8 when the table has instant columns. The type-code checks must go through StorageTypeCode, because the 8.0 dictionary numbers types differently. The caller that picks a decoder should probably dispatch on versions.active, and that needs a look.

Tests should cover:
- a record with a version byte where one column is dropped, checking that its bytes are skipped and later columns land right;
- an old record lacking an added column, which should get the default or NULL;
- a one-byte and a two-byte field count;
- a count beyond the known fields, which must fail with the error message;
- null bitmap sizing when the absent columns are nullable.